The panel's message list re-measures every slot's loudness each time it refreshes. It does this even when a message's audio has not changed. After every edit the list gets slow. Unchanged messages should keep their earlier reading so refreshes stay quick, and the shown loudness must still follow any real change to a message's audio.

RefreshList in CTXDoruvevAzadDlg walks every slot. For each one it calls CLoudnessMeter::MeasureSlot on m_state.m_memoryMap, which runs the full loudness measurement. The list is refreshed after every change, so a single edit re-measures all eight messages, most of them unchanged. I plan to give the dialog a per-slot cache, m_loudness, and have RefreshList ask it instead. The cache fingerprints each slot's audio by its length plus an FNV-1a hash over the codes, and it measures again through MeasureCodes only when it holds no valid entry for the slot or that fingerprint changes. Hashing is far cheaper than measuring. I prefer it to hooking every edit path to invalidate entries, because edit paths are easy to miss.

There are edge cases. A slot with no audio, or a map with no image buffer, returns an empty reading and drops its entry. A slot index out of range returns empty. The header needs CLoudnessMeter.h included for the new member. A test should show that unchanged audio is not measured again, that any byte change or length change triggers a new measurement, and that an emptied slot reads as empty.